The web checks after each upload cycle read the public-picture and heartbeat addresses from process-wide settings. Tests have to reset that global state before and after each run. The checks should instead use whatever upload settings the caller has, so the cycle and the tests can supply their own without shared state.

WebChecks::cycleEnded reads CurrentSettings.upload.publicAddress and healthAddress. It trims each one. An empty public address gives up the pending request and sets the public check to Off. A non-empty public address is checked only when the upload arrived with a digest. The heartbeat goes out whenever a health address is set. UploadCycle is also being moved off globals: it gets a Settings reference, m_settings, and stops using UploadInterval and SecondsElapsed. So the natural move is for the cycle to hand m_settings.upload to cycleEnded. I prefer passing an UploadSettings into the call over storing a reference in WebChecks. That keeps WebChecks free of long-lived ties, and each cycle sees the addresses as they stand at that moment.

The header then needs core/settings.h. The logic stays exactly as it is; only the source of the two addresses changes. The tests should build a local UploadSettings, drop test::resetSettingHolders, and still check that every request ends by its deadline. They should also check that a request given up for the next cycle counts as failed.